The main dialog does not set up the markup support tables when it starts, so markup names and colours are not ready when text is parsed or drawn. There is also a dead About handler that does nothing and should go. Markup parsing and colouring should work as soon as the dialog opens.

PrepareTables currently calls only InitStringConstants and InitByteStringConstants, and it is the one place where the dialog builds its lookup tables before anything uses them. The markup parser and colour code probably depend on their own name and palette tables. Building those lazily inside the parser would scatter initialisation and risk using a table before it is filled. So I include markup/Parser.h and markup/Colors.h and call InitMarkupNames and InitColorPalette in PrepareTables, after the existing string tables. I place them last because the markup tables may rely on the string constants; that order needs a check.

I am also deleting the OnAbout stub. It returns 0 and does nothing, and its comment says it only gets wired up once a generic text dialog exists. The header declaration and any command-map entry that points to it probably go with it, and I still need to check those. A test should show that markup names resolve and palette lookups return colours right after dialog initialisation, and that the build still links with no OnAbout reference left.